The start dialog reaches straight into the controller and the main window class to do its work. It shows the placeholder list, clears and loads projects, and borrows the main window's icon. The job control form, the message boxes and the form preparation in modMain depend on the same two classes. This couples ordinary dialogs to the whole controller and main window, so they cannot be built or tested without them. The dialogs should get these few services through a narrow interface. Their behaviour stays the same, and they still cope when no host exists yet.

Right now frmStart includes cBase.h and frmMain.h and uses two globals from modMain. gBase is a raw cBase pointer, used for ShowPlaceholdersForm, ProjectClear and ProjectLoad. gMainForm is a QPointer to frmMain, read only for its windowIcon. Every use is guarded by a null check, so the dialog already works with no controller. What the dialog actually needs from cBase is small, yet it pulls in the full controller header and the main window's type. modMain has the same coupling: ShowMessageBox picks gMainForm as the owner when it is visible, and PrepareForm asks gBase to prepare the help button.

I'll add an abstract FormHost under app/program and have cBase implement it. ShowPlaceholdersForm, ClosePlaceholdersForm, ProjectClear, ProjectLoad, PrepareButton and ShowSyncSettings become overrides. modMain keeps one FormHost pointer, gFormHost, in place of both gBase and gMainForm. The main window is reached through a mainWindow() call on the host, which returns a QMainWindow pointer.

I could have kept gMainForm and swapped only gBase. That would leave frmMain.h in frmStart and modMain just for one icon and one owner check, and two globals whose lifetimes have to agree. Having the host hand out the window puts the window lookup behind one owner.

gMainForm was a QPointer, so it went null on its own when the window died. A host returning the window must give nullptr once the window is gone, or ShowMessageBox could pick a dangling owner. That needs checking in cBase's mainWindow(). The host pointer also has to be set and cleared where gBase used to be, around cBase's lifetime. Every reader of gBase or gMainForm needs a look. frmJobControl moves to the host's project(), engine() and prepareToolBar(), and takes task icon keys from TaskPictures instead of cBase::GetTaskIconKey. Other forms may still use the old globals.

A test should run frmStart with no host and check that it builds, shows, and returns early from confirm without crashing. With a fake FormHost it should check four things: the placeholder link calls ShowPlaceholdersForm; confirm stops when ProjectClear returns false; an accepted existing project calls ProjectLoad(false, path, jobKey); and open() calls ProjectLoad(true, empty, empty). It should also check that the dialog's icon comes from the host's window.